The path-accuracy test for a video file that vanishes mid-task does not exercise what it claims. The file is deleted right after the task opens, before any player has loaded it, so the run never goes through a player whose source has gone. The test should cover that case.

In the vanished-file helper, the test copies the video, opens a task with openTask(copy, 4, 1), and deletes the copy at once before running to the end and checking for Finished. Nothing guarantees the task holds a player with the file loaded at the moment of deletion. The test probably passes along some early path and never shows how a loaded player behaves when its backing file disappears. I want a player that already has the media loaded, and then the file removed underneath it.

A seek through setVideoPosition(0) should give the task a player with the file loaded. I wait with QTest::qWaitFor, up to 30000 ms, until task->player exists and its mediaStatus is LoadedMedia or BufferedMedia, and I fail the helper if that never happens. Then I remove the file, run to the end, and still require Finished with results and samples collected. This runs a loaded player whose file has vanished and checks only that the task still completes. The check needs QMediaPlayer included.